A list write whose payload carries stray bytes after the bit list should never turn those bytes into remote records sent to the controller. Only real record entries may be written. For an empty bit list, the only write should be the clearing of the controller's existing remote. This needs a test that pins the behaviour down. The several test fixtures that each repeat the same diagnostic-log enable and flush setup should also share one base.

The WorkerProtocol fixture turns on DiagLog in SetUp, drains pending lines, and turns it off in TearDown. The frame, worker and list-transfer tests repeat the same boilerplate, so I'm moving it into a shared LogCaptureTest and deriving WorkerProtocol from it. The existing Log() helper that joins TakePending() stays. The other fixtures become plain aliases. Existing expectations such as the "WrPlt ERR" line should behave as before, since the base does the same enable and flush.

The behaviour I want to lock in is how _m_PltWREx treats a payload of LinkConst::BitListTag plus SlotBits::Empty() followed by three bytes (01 02 03) that are not tagged record entries. The worker probably should parse only tagged entries and ignore anything else, rather than slicing trailing bytes into records. I'll check the list-write parsing to confirm what it does with such a tail. The test sets up a SimState with AddRemotes(7, 1, 500) and a ScriptedLine using Unchanged. It expects _s_ok and exactly one Cmd::WriteRemote. That frame should be the command byte, the 0007 index, and TpilotClass::RecordSize − 2 zero bytes, which is the clearing of remote 7. Asserting the count before comparing sent.last() matters, because a stray extra record would otherwise hide behind a matching last frame.